Rendering an IOS-XR artifact picks out the parts it can deploy: routing policy objects, static routes, interface settings and BGP. Every other line of the config is silently dropped, so an operator cannot tell which lines will never reach the device. I want the rendered result to list each non-blank, non-comment line that no deployed body took a value from, with its line number. For interfaces, this means knowing exactly which stanza headers and setting lines feed the interface body, and only for the stanzas that are actually sent.

parseXRInterfaceStanzas walks the config, opens an xrIface on each "interface" header and feeds indented lines to readSetting. Lines it does not recognise are skipped. So are secondary IPv4 addresses and malformed lines such as "vrf" with the wrong word count. Stanzas with nothing set are dropped by worthSending. Because readSetting returns nothing, the caller cannot tell a line that set a value from one that was ignored. That distinction is what the renderer needs in order to report leftovers.

I'll have readSetting return true only when it actually assigns a field. Description always counts. Vrf, dot1q, v4 and v6 count only when their word-count guard passes. A "secondary" address and an unrecognised prefix return false. The guarded chain needs a final else that returns false, so that a matching prefix with too few words is not counted. The parser gets an optional carried vector of string_views. I'll buffer the open stanza's header and its value-setting lines, and append them to carried only inside close() when worthSending holds, then clear the buffer every time. A stanza that is not sent must leave no lines behind, or they would falsely count as deployed.

The views must be the raw line and not the trimmed one. The renderer maps each view to a byte offset against configText and compares it with the start of each line from forEachLine. The pointer defaults to nullptr in the header, so existing callers keep working unchanged. The static and BGP readers follow the same pattern. The renderer also discards carried lines whose body turns out to be empty.

A test should check several cases. A stanza with only a secondary address or only unknown lines contributes nothing. A sent stanza carries its header plus exactly its setting lines, and a repeated description line is carried both times. A "vrf a b" line is not carried. Through renderXRArtifact, the uncarried lines should appear in Undeployed with correct line numbers.